The acoustic map window draws its map at one fixed size of about 410 pixels. When the operator enlarges the window, the map stays small in the corner and the extra space goes unused. The map should grow with the window and stay square. Clicking on it should still select the point under the pointer. Showing a map, including the first one, should never widen the window on its own.

Today pictureBox_Carte gets a minimum size of 410 by 410 and a left/top alignment. The drawing code computes the cell size from the constant view_pixels divided by the map side, so the picture never follows the window. To let it follow, the map view needs a wanted side in pixels instead of the constant. vue() sets that side from the label's current width and height: the smaller of the two, but never below view_pixels. cell_pixels then reads it from the view. The label has to get its size from the window and not from its pixmap, or each redraw would push the layout wider in a loop. So I set an Ignored size policy in both directions and give the grid's first column and first row stretch. That way the extra room goes to the map and not to the form.

I align the picture right and top so it sits against the scale. Because of that, a click's x coordinate is offset by the label width minus the pixmap width. I still need to check how the event filter maps a click back to a point. The scale's end labels can also grow when the first levels appear, so I give them a minimum width for the widest text, "-000,0 dB SPL". The test should check three things. The window width is unchanged after the first map. After a resize the pixmap is square and clearly larger. A click at the maximum, shifted by that right-alignment offset, sets point_ecoute at the maximum.